Code outside the glTF export can't tell which frames the exported animation will key or at what times, or why an export would carry no animation, without building the whole model. It needs an answer that always matches what the export writes.

Today the choice of keyed frames and their times in seconds lives inside build_gltf_model. Anything else that wants to preview or check the timing would have to build the full model or copy that logic, and a copy would drift. So I am exposing the timing as its own step in this header. It takes the EditorState and GltfOptions, fills frames and times, and returns a string giving why there can be no animation, probably empty when there is one. build_gltf_model must then key its animation through this same step, so the two can't disagree. The header comment has to say that.

The subtle case is "strictly increasing as floats". Frames that differ as integers can round to the same float time, for example at high rates or far from the first frame. The step must either not produce such times or report why it can't. Times count from the first keyed frame.

A test should check three things. The animation times written by build_gltf_model must equal what this step returns. Those times must stay strictly increasing even for close frames. A state with no animation must give a non-empty reason.

Elsewhere, each mesh now keeps its placement alongside the placed vertices. I still need to check whether the export reads it.